Launching the app feels slow and its memory stays high. Views that attach at startup show nothing until the first forecast refresh finishes, even though the settings are already loaded. The providers also start late, because the first refresh's compute can run ahead of the journal read they depend on. After a usage-history scan or a journal maintenance pass, the process keeps a large resident footprint until the next scan. Views should get the settings immediately, providers should start as soon as the journal is in memory, and memory freed by scans and maintenance should go back to the system.

In startServices I call refresh() first and only then queue the journal warm-up on m_computeQueue. That warm-up calls store->all() and then hops back to startProviders. The refresh's compute reads the same journal, and it is queued ahead of the warm-up, so the providers wait until the forecasts are computed. Views attached during launch get nothing until that refresh publishes. To fix both, I first post a changed() announcement on m_loop, guarded by the weak alive pointer, so observers see the loaded settings right away. Then I queue the warm-up, and only then call refresh(). I put the announcement on the loop rather than calling it inline, because views attaching during launch may only register after the constructor returns.

For memory, a history scan and maintain() both allocate heavily and free most of it. The allocator probably keeps those pages resident. I plan a small platform helper, ProcessMemory. It gets releaseFree, which I call on m_computeQueue after the refresh that a scan triggers, so it runs behind that refresh's compute. I also call it on the utility queue right after store->maintain. I add limitArenas, called in main before Qt starts any thread. Both need per-platform implementations, probably no-ops where unsupported. Separately, apply's put lambda should take its value by const reference and copy only when it differs, since the readings hold the whole journal.

Tests: the harness's settle() now has to loop while compute has work pending. The released-memory task and the repeated refreshes both re-enqueue work. A test should pin down that an observer is notified before any refresh completes. It should also check that the providers start after the warm-up and don't wait on the forecasts. The launch benchmark should report the first announcement, the providers' start and the first forecasts separately.